When `schreibe_neu` creates a file that did not exist before, the file ends up with the private permissions of its temporary file. Other users cannot read it. A newly created file should get the usual permissions the process's umask allows, as a plain create would give.

`schreibe_neu` writes into a temporary file made by `mkstemp`, then fsyncs, closes and renames it over `pfad`. When the target already exists (`gab_es`), it copies `alt.st_mode & 07777` onto the descriptor with `fchmod`. When there is no old file, nothing changes the mode, so the new file keeps mkstemp's private bits. That is why a fresh file is owner-only.

I want the new case to get `0666 & ~umask`, which is what an ordinary open with create would give. The umask can only be read by setting it, so I call `umask(0)` and immediately restore the old value. This briefly changes process-wide state, and another thread creating a file in that moment would probably be affected. An existing file still keeps its old bits. A test should set umask 022, create a new file and expect owner read/write plus group and others read. It should also check that the existing-file case still keeps its original bits.